When a warning box shows a long file name or path that has no spaces, such as the "Report name too long" box that quotes a 231-character report name, the text runs past the right edge of the box. The end of the name, which is the part that matters, cannot be read. Long unbroken runs of accented letters or astral characters behave the same way. Such text should wrap inside the box so every character stays visible. Rich text messages must still display exactly as they do now, and screen readers should keep announcing the same name.

Today showMessageBox hands request.text straight to QMessageBox. The box's label wraps only where a line may break. It also grows no wider than part of the screen. A path like /home/fitter/Reports/ followed by hundreds of "a"s has nowhere to break, so the label's minimum width is more than the width it gets, and the tail is clipped. The report-name refusal now quotes the whole path and says "1 byte" or "13 bytes" too long, so this case will really come up.

My fix is to insert zero-width spaces (U+200B) into the displayed text. They don't show, but they give the line somewhere to break: after each "/" and after every 20 characters in a run that has no space. A character here means a grapheme cluster, found with QTextBoundaryFinder, so a break never lands between "e" and its combining accent or inside a surrogate pair. Rich text is left as it is, because its tags contain "/" and a break inside a tag would damage it. Qt::mightBeRichText decides that. I considered setting word-wrap modes on the label, but QMessageBox keeps its label private. Putting the breaks into the text is simpler and works the same on every platform.

Only the displayed text changes. The accessible name still comes from messageBoxName(request), which is built from the request and not from the modified text. Callers and the test answerer still see the original request.text, because the answerer returns before the box is built. So the existing tests that compare asked[0].text stay valid.

The test should open a real warning box and read its qt_msgbox_label. The label's minimumSizeHint width must not be more than its actual width. Whether the text contains U+200B must match whether breaks were expected. Removing the U+200B characters must give back exactly the original text. No break may come right before a combining mark or a low surrogate. I'll cover three cases: the long report path, 45 decomposed "é"s followed by 45 mathematical double-struck letters, and a "<b>Could not open</b>" rich text that must stay untouched. I also need to include QLabel in the test and QTextBoundaryFinder in the implementation.